The "no track chosen yet" state of the background music is a bare -100 that is written in several places and compared in another. That makes it easy to get one copy wrong, and it also looks like the unrelated -100 hot-spot target. The sentinel should have one named definition that every user shares.

Right now MediaState defaults current_track to -100. Form_Load sets it to -100 again at M15, and play_main_menu_music tests current_track != -100 to choose between starting the playlist fresh and calling play_background_music. The field comment also explains that 0 means an emptied playlist. If any one of these copies drifted, the first-run path would break without any warning. -100 also appears as a hot-spot target meaning the narration switch, which is why I want the two kept apart. I am defining an inline constexpr int16_t kNoTrackYet next to the struct so every user includes the same definition. I am not switching to an enum or std::optional, because current_track is a plain track number that other code probably reads directly.

The value stays -100, so the behaviour does not change. The 0 after an emptied playlist stays a distinct state. I update the default in MediaState, the reset in Form_Load, the comparison in play_main_menu_music and its header comment. A test should check that a fresh Guide starts with kNoTrackYet and that the first call to play_main_menu_music takes the start-from-position-1 path.